On PostgreSQL, searching article bodies for a short keyword of one or two characters uses no index. The like has to read every body in the channel, and those bodies are mostly stored apart from their rows, so short body searches are slow on large sites. Body keywords of any length should be narrowed by an index and still return exactly the rows the like returns. That has to hold for keywords made of punctuation, backslashes or quotes, for characters that change when lowered, and for very large bodies. Existing databases should gain this when a server next opens them.

Today the bodies on PostgreSQL have one index, idx_article_content_channel_trgm, which holds the pg_trgm trigrams of the body under d_channelid. That index only helps when the keyword has a run of three characters or more. The titles, authors and inputers also have a GIN index of one- and two-character sequences, but the code deliberately leaves the bodies out: "a short body keyword is looked for by the like alone". So a one- or two-character body search reads every body in the channel. Those are exactly the searches CJK users make most.

I want a single index of the bodies that serves every length. I plan to replace the trigram index under the channel with a GIN index, also under the channel, over a tsvector of the body's lowered two-character sequences. Each character is paired with the one after it, and the last character is paired with U+0001. I could instead reuse the text-array approach of the short columns. A tsvector gives me prefix queries, though, so a one-character keyword becomes "words beginning with it" and I never have to store single characters. A longer keyword becomes the AND of its distinct pairs. Each query also ORs in the word U+0001, and the like beside the index stays the final judge.

That U+0001 word matters because a tsvector holds at most a mebibyte of words and goes silently wrong past that. A body whose doubled length reaches 1,000,000 bytes has its distinct pairs summed. If those pairs reach the limit too, the body is kept as the single word U+0001, which every key matches, and the like then tests it. The keyword's words must also survive tsquery parsing. Spaces, &, |, !, :, *, parentheses, backslashes and quotes all mean something there, so each word is quoted, with backslashes doubled and quotes doubled. Lowering is applied to both the body and the keyword, so that é, Σα and ΑΣ line up with the like. A keyword containing a backslash is left to the like alone, since the like's pattern treats a backslash as an escape.

Other pieces follow from this. The functions go into PostgresStatements with CREATE OR REPLACE so that opening a server installs them. The old indexes have to be dropped: both the trigram index alone, which older databases have, and the one under the channel. In the search logic, the index condition now serves body keywords of any length. FirstKeywordReadsListInOrder also no longer needs to be told whether the column is the body. For short plain keywords I can also skip reading bodies under 300000 bytes, because there the index condition is exact.

The migration test needs updating to match. It now has to recreate an older database that has both trigram indexes, has neither the new body index nor the two new functions, and keeps its bodies in pglz. After opening, it should count 7 indexes among the grams, recommended and pictured ones instead of 6. The only content index left should be the new sequences index, and the 20 comparisons with the like must still agree.

A new test should pin down exactness against the like. I will insert bodies full of tsquery operators and a colon, a backslash with quotes, accented and Greek text, an HTML-wrapped CJK body, and one generated body of 250,000 characters drawn from 600 CJK code points. That last one has about 180,000 distinct pairs, over a mebibyte, so it gets kept unsplit, and I append a tail to it that only that body holds. I will then compare 24 keywords against the like: one character, two characters, longer runs, some operators alone, quote edges, case-changed forms, and the tail in a different case.